Several of the dispatch tests expand `get_routes.def` and `set_routes.def` on their own, each test file redefining the full set of X-macros to pull out just the names it needs. One test keeps its own list of parameters read from the store, and another keeps separate lists of set and get route names. These copies have to be kept in step whenever a route kind is added. The tests should share one view of the route tables, so each test reads the route facts it needs from a single place.

At the moment the startup test builds `kReadFromStore` by expanding `get_routes.def` with every `KOR_GET_*` macro empty except `KOR_GET_STORED`. The every-parameter test builds `kSetRoutes` and `kGetRoutes` as plain name strings with a second full set of defines. If a new `KOR_GET_*` kind appears, each of these expansions has to learn it, or the include probably stops compiling. I will move the expansions into a shared test header, `dispatch_routes.h`. In it, `kSetRoutes` stays a list of names. `kGetRoutes` becomes a list of `GetRoute` records, each holding the name and a `stored` flag, so one table serves both tests. A separate list for each question would just move the duplication into the header.

In the startup test, the store check becomes a loop over `kGetRoutes` that keeps the routes with `route.stored` and matches `route.name` against `v.name`. The every-parameter test builds a multiset from `route.name` before comparing it with the parameter names. Its count check, `EXPECT_EQ(names.size(), 162u)`, stays untouched. The header has to mark `stored` true only for `KOR_GET_STORED` entries, or the startup test would quietly cover the wrong parameters. The test should still check every stored numeric value against its start value, and the route multisets should still equal the parameter names exactly. The applet side, for its own part, now includes `get_routes_walk.h` instead of repeating the empty defines. The test header is a separate thing I still need to write with the same care.